The reader's raw helper can ask for any part of the file up to its whole size, and the reader keeps a buffer of that size alive until the helper stops. When a large uncompressed preview is read in one call, the reader holds megabytes it no longer needs. Requests should be bounded in size, and each part should be released once it is sent. A helper that asks for too much should be treated as out of turn.

Today receiveAnswer handles each Fetch inline. It reads the FetchBody and checks the part against m_size, which keeps it within the cap, but nothing else limits it. It then resizes the member m_part to that length, reads into it, and sends it. m_part keeps its capacity until stop() clears it. So one large request, such as a preview that LibRaw reads in a single call, leaves a buffer of that size in the reader for the rest of the session. I'll add a protocol bound, kPartBytes, and refuse any Fetch longer than it with setOutOfTurn before any of the part is read.

I'll move the serving into servePart, which uses a local nothrow allocation that is freed on return. That removes m_part, and with it the std::vector include and its reset in stop. On the helper side, FetchingStream has to split runs at kBlocksAPart whole blocks so that honest requests stay within the bound. Tests should check that the largest read from the device stays at or below the bound for a multi-megabyte bitmap preview, and that the "largepart" fault leads to a failed read.